The schedule painting tests are longer than the checks they make. To record where each title text lands, the title-overlap test uses a hand-written paint device that answers every device metric itself. Two separate tests also build schedules one size at a time: one checks that titles never overlap, the other that the cells reach the right and bottom edges. I want the file shorter and easier to read. The same things must still be checked: titles never overlap, both texts show in large windows, and the last cells end on the window's edge and are at most a pixel larger than the first ones.

Today TTextRecorder is a QPaintDevice. It has its own metric() switch covering width, height, device pixel ratio, the scaled ratio, depth, colour count, millimetre sizes and resolution, which is why the file needs climits for INT_MAX. It also has a nested TEngine that holds a reference back to the device, drops every drawing call, and pushes the text, its rect and its clip into the device's vector in drawTextItem. That is a lot of plumbing to get one list of drawn texts, and the hand-made metrics can drift from what a real raster device reports.

A QImage already reports correct metrics for a size and a device pixel ratio. So I let the recorder be a QImage sized size * ratio in premultiplied ARGB32, with setDevicePixelRatio(ratio). Its paintEngine() returns the recorder itself, which also inherits QPaintEngine. The back reference and the nested class go away, and so does climits. The engine stubs stay: begin, end, updateState, type, drawPixmap, drawPath and drawPolygon. I drop the explicit drawImage and drawRects overrides. The base class's defaults for those should route into the stubs I keep, but I still need to confirm that for drawImage, which probably goes through a pixmap conversion. The recorded texts become a plain public vector, which is fine inside a test.

When the painter has no clipping, the old code used the device's own size as the clip. Now I use a very large square instead, since the recorder no longer keeps a separate size. This does not change what the test sees. A run only counts for a title when the title cell contains the run's aligned clip. An unclipped text was not counted before and is not counted now.

The edge test builds schedules from WeekRowsPage with its own sizes, terms and titles switch. It checks that the bottom-right corner cell ends at width-1 and height-1, and that the first and last column widths and row heights differ by at most a pixel. I fold those checks into the title test, right after Make. There I compare CellRect(cols, rows).bottomRight() to the last pixel and use std::abs on the width and height differences. The loop over titles then runs from 1 through max(cols, rows) inclusive, which is the same range as before. I should be honest about the trade-off. The old sizes were picked to leave 0 to 6 pixels over, and they included a vertical weekly page and a page without titles. The merged cases only reuse the title sizes on FramedPage. I still need to check that these sizes leave a spread of remainders, and to decide whether losing the no-title case is acceptable.

The case names are dropped. SCOPED_TRACE now builds its label from the width, cycle and vertical flag, which still tells the cases apart. The case table becomes a compact list. The conditional check on right texts becomes one EXPECT_TRUE(!c.right_shown || rights == titles), so the check itself stays the same.

The merged test has to pin down four things for every size, at single and double scale. No two title texts overlap within their shown area. In the large windows every title shows its right text. The last cell ends exactly on the window's bottom-right pixel. The leftover pixels go to the last columns and rows, so they are never more than one pixel larger than the first. The test is renamed to say it covers both the titles and the edges.